In TypeScript mode the parser accepts a class member written as `static constructor() {}` with no complaint. TypeScript reads that member as the constructor and rejects the `static` modifier. We want the same error here, with a hint to remove `static`, so that what we accept matches what TypeScript accepts.

In completeMethod, the table of modifier checks already rejects `async` and generator constructors. A plain static method whose key is "constructor" is still taken as an ordinary static method, which is correct JavaScript. TypeScript differs: it treats that member as the constructor, so `static` is illegal there. I am adding one more entry to that table. It fires only when isTypeScript(p) is true, h.is_static is set, h.kind is MethodKind::method, the key is not computed, and plainKeyName gives "constructor". The message is "'static' modifier cannot appear on a constructor declaration", with the hint "Remove 'static'". Getters and setters are left alone because the kind check covers only methods. Computed keys such as ['constructor'] are left alone too, since they never name the constructor.

The rule walker in checkMethod needs the matching rule under w.typescript, so that generated trees never produce this form. Tests should cover `static constructor(){}` in TS (error) and in JS (accepted). They should also cover a static `get constructor` and a computed `static ['constructor']()` in TS, and both should be accepted.